In the log-processing window, File > Open only lets me pick a mail log that already exists. Often I want to name a log that will only be written later, or that sits on a path not there yet, and the file dialog refuses the name. The open dialog should accept any name I type. Whether the log is actually there is for Process and Start to find out and report. A test should show that the real dialog gives back a typed name for a file that does not exist.

Today askForLog fills a FileDialogRequest with a title, a filter and the last file name, then hands it to the port's openFileName. The request has no way to say whether the file must exist. The real Qt port probably opens the dialog in a mode that takes only existing files, so a name that is not there yet gets refused. I want the request itself to carry that choice rather than make it a special case in the Qt port. So FileDialogRequest gains a mustExist field that defaults to true, because every other open dialog still wants an existing file. askForLog sets it to false, with a short comment saying the check belongs to Process and Start. QtWindowPort::openFileName then has to honour the field. I still need to look at how it builds the dialog today, probably as ExistingFile mode versus AnyFile.

The test covers both sides. On the command side, SelectLog runs against FakeWindowPort with a scripted answer "later.log". I check that exactly one open request was made and that its mustExist is false. On the real side, I build a QtWindowPort and pass it that same request. A single-shot timer finds the modal QFileDialog and types an absolute path for later.log into its fileNameEdit. It then invokes accept, and the result must equal that path.

One edge case: if the port still refused the name, the dialog would pop a message box and the test would hang. So a second timer closes any modal widgets that are left, and the failure shows up as a wrong result rather than a stuck run. The test also needs QApplication and QFileDialog includes plus the QtWindowPort header.